Print Setup has no effect today. The paper and orientation picked in the page setup dialog are thrown away as soon as it closes, so page measurement and printing keep using the printer defaults. The print dialog's page range and copies are also ignored. What is wanted is that the setup choices and the print options actually shape what gets printed.

Today the window builds a new high-resolution QPrinter wherever it needs one. runPrinterSetup makes one, runs QPageSetupDialog on it, and lets it go. measurePrinterPage makes another to measure. Print1Click makes a third and takes the printer name shown in the print request from QPrinterInfo::defaultPrinter(). None of them see the others' settings, so the user's choice is lost. I'm giving the window a single printer it owns, created lazily behind printer(). runPrinterSetup will take that printer by reference, so the dialog edits the same object that measuring and printing use later. This needs a unique_ptr member, memory included, and a QPrinter forward declaration in the header.

I'm also moving "is there a printer" behind a printerAvailable hook, so tests can pretend there is or is not one. When the hook is unset, hasPrinter() says there is no printer and printing falls back to a PDF file. Print1Click will clamp the chosen pages to 1..maxPage and pass them as a DesignPrintRange. It draws copies collated itself and sets the device copy count to 1, so copies are not doubled. Tests should check that settings made through runPrinterSetup reach measurePrinterPage, and that the page range and copies are honoured.